Receipts photographed lying sideways on a table, turned a quarter turn, do badly when figures are read a second time. The page itself is read, but when a doubtful amount or date is cut out and read again, the cut-out strip is handed over as it lies, on its side. So the second reading is worthless and cannot confirm or correct the figure. Sideways lines should be read again as well as upright ones, so turned receipts get the same chance at a correct total and date. The receipts bench should also be able to measure this.

Today `collectLines` stores each line as a `LineText` holding the text and two empty lists, with nothing about how the line lies. `readFiguresAgain` then takes the line's page-coordinate box and passes it to `lineReadAgain`. That function pads the box by a margin of a third of its height, with at least 3 pixels. It crops the grey page, scales the crop and hands it to Tesseract, and the caller then puts the API back into single-line mode. The choice between enlarging small print and shrinking large print also rests on `box.height() < 40`. All of this assumes the text runs left to right across the box.

On a receipt turned a quarter turn, that assumption fails. Tesseract reads such a page as it lies and reports its lines as written from top to bottom. The box of such a line is tall and narrow. The margin grows with the length of the line instead of the size of the print, and the small-print test measures the wrong side. Worst of all, the crop reaches the single-line reading on its side, which can hardly give anything useful. So every figure on a turned receipt loses its second reading.

The iterator already knows how each line lies. `ResultIterator::Orientation` gives the page orientation and the writing direction. I will turn these into the clockwise turn that sets the line upright and keep it on the `LineText` as a new field that defaults to 0. Orientation maps to 0, 270, 180 and 90 for page up, right, down and left. A top-to-bottom writing direction adds a further 270, modulo 360, which matches the sideways receipt case. I clamp the orientation value to 0–3 before indexing so an unexpected value cannot read past the table. Deskew comes back from the call but I leave it unused; the re-read is only about quarter turns.

I could detect the orientation once and turn the whole page before the first reading. But that changes the main pass, costs a full rotation of every page, and fails for a page whose lines lie differently. Turning only the small crop that gets read again leaves the first reading exactly as it is. It is cheap, and it works line by line. `lineReadAgain` therefore takes the turn and rotates the scaled crop with `QTransform().rotate(turn)` when the turn is not zero. The box stays in page coordinates, so the area, the clipping to the page and the scaling do not change. Only the margin now uses the dimension across the text: the height when `turn % 180 == 0`, otherwise the width. The small-print test in `readFiguresAgain` uses the same rule. Both calls to `lineReadAgain`, for the whole line and for a single word cut out, pass the line's turn.

One point still needs a look. `SetImage` is given one byte per pixel and the image's `bytesPerLine`. I should check that `transformed` keeps a quarter-turned greyscale image in its 8-bit format. If it does not, the bytes handed over would be wrong. An upright line has turn 0 and skips the rotation, so its path is the same as now.

To measure this, the receipts bench gets an optional `--turned` argument. It stores each receipt turned a quarter turn clockwise before naming it. Running the same receipts plain and turned should show the turned dates and totals coming close to the plain ones. A small test of the turn mapping should also fix the values: 0 for an upright line, and 270 for a page-up orientation read top to bottom.